Two benchmark programs each carry their own copy of the same setup code: make a temporary folder, then point HOME and the XDG folders into it. This keeps a benchmark's library and preferences away from the user's own. I want that setup shared in one place so the two copies cannot drift apart.

Both benchmark mains open the same way. They call mkdtemp on a "/tmp/sonvi-bench-XXXXXX" pattern and return 1 if it fails. Then they setenv HOME to the new folder and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders named after each variable. One copy keeps the path in a local `home`; the other keeps it in `s_folder`. Otherwise the code is the same. The shared benchmark header already holds helpers like Now and Median, so an inline helper there fits. It returns the folder path, or an empty string when mkdtemp fails. Each caller then keeps its own exit policy with a simple empty() check and stays free to store the path wherever it likes.

The header needs stdlib.h for mkdtemp and setenv, and string for std::string. The call has to stay before BenchApp is constructed and before InstallDefaultFiles, so the environment is set before anything reads it. To test it, I should check that a run makes a new folder under /tmp, that HOME and all four XDG variables point inside it, and that failure still exits with 1.